Documents whose file names contain non-ASCII letters are named wrongly throughout the app. A file like "café.tab" or a Greek-named table gets a garbled window and frame caption. Its close prompt and print titles are garbled too, and the Save As proposal can lose the real name. A name containing a byte that is not valid UTF-8 is also mishandled. Every place that names the document should show it the way the file system holds it. Where the text must be Windows-1252, a letter it lacks should become '?'. Users with non-English file names should see and keep their own names.

When a file opens, OpenDocumentFile passes leafOf(path) straight to SetTitle. retitleWindows does the same with MakeRelativePath(...) wrapped in titleWithMarks. Those are file-system bytes, normally UTF-8. The rest of the document treats its title as Windows-1252 text. The window caption reads it back with cp1252ToQt, and so do the placeholder view, the print progress label and the PDF title. A UTF-8 "é" therefore shows as two wrong characters, and Greek letters come out as noise. saveModified builds "Save changes to <title>?" from the same bytes. Save As falls back to GetTitle when there is no path name, and the print job's PDF stem uses cp1252ToUtf8 on the print title. The root cause is one mismatch: a file name is put into a slot that holds document text, and it is never converted on the way in or out.

I do not want to simply switch every reader to utf8ToQt. The title really is document text: it carries " *" and " <Print Preview>" marks, and other code compares and edits it as Windows-1252. So I convert at the boundary instead. platform::fileNameToText turns the name into text when it is stored. textToFileName recovers the real name wherever one is needed, such as the Save As proposal and the PDF stem. fileNameShown produces the Windows-1252 form for the close question. A thin Qt helper, fileNameTextToQt, gives the true name for captions, the placeholder, the print label and the PDF title. The text form has to carry letters Windows-1252 lacks without losing them, so the round trip stays exact. How the platform side encodes that still needs a careful look. I also cut the print label's length after conversion with left(kTitleLength), not by byte substr, so no character gets split.

The edge cases are the interesting part. "café" fits Windows-1252, so the question reads it exactly. Greek does not, so the captions show the Greek letters and the question shows "?????". A raw 0xE9 byte is not UTF-8: the caption shows U+FFFD, the question shows '?', and the Save As proposal must keep the byte, giving "caf\xE9.ztv". The MRU entry and the main window title ("Tabvane 5 - name", or with brackets when maximised) must show the same name as the frame.

Command-line output names come from the file name, not the title. Their test checks that "-Contents.CSV", ".csv" and ".ztv" outputs keep the stem byte for byte in all three cases.

In the frame test I loop over the three names. For each, it opens a copied sample, checks the frame and main titles, opens the File menu and checks FileMruFirst's text, and runs FileSaveAs to check initialName. It then marks the document modified, answers IDNO and checks the question through cp1252ToQt. Afterwards it resets the app, clears the prompter and removes the file.